Price-level alerts decide whether a pair's order book is live from wall-clock time. If the system clock is set forward or back, a dead book's walls can count as live again, or live ones can drop out, and the alerts fire or stay silent wrongly. Liveness should be judged on monotonic time, and the clock should be injectable for tests. Level messages should also go through the shared Telegram outbox.

Today TelegramLevel::check takes QDateTime::currentDateTime() and passes it to livePrice. livePrice then asks the pair's records, in order until one serves, whether each isLive at that moment, by comparing its `confirmed` timestamp against now. Symbol is gaining a steady timestamp, `confirmedSteadyMs`, and its isLive now takes a qint64 of monotonic milliseconds. So livePrice's defaulted QDateTime parameter has to become qint64 steadyNowMs, defaulting to Clock::system().steadyMs(). check has to read the steady time once per pass. I take it from a stored `const Clock* clock_`, which defaults to the system clock and can be swapped through setClock. A null passed to setClock falls back to the system clock, which matches what Signal does. Keeping the clock as a pointer member rather than making calls straight to Clock::system() lets tests advance time by hand.

The constructor now takes a TelegramOutbox* and hands it to SendTelegram, as Signal does. Every place that constructs TelegramLevel probably needs updating. A test should show three things. First, a record confirmed at steady time T is live at T+kLiveMs and not one millisecond later. Second, a record that was never confirmed (steady -1) is never live. Third, changing wall time on a fake clock does not change what livePrice returns.